Two operations that touch every row of a large dataset make a QVariant for each value they read. One is measuring the widest number in a grid column. The other is copying a dataset into an in-memory one. With millions of rows, both spend their time building and discarding variants.

The results must stay exactly what they are today. The extremes are read as QVariant::toDouble() reads them, and the copy follows the visible rows in sort and filter order, with the edited row's unposted values. The per-row cost should drop so that big tables stay responsive.

Today the grid walks every row through the model's EditRole data, and MemDataset::copyFrom calls valueAt for every cell and feeds each one back into a Builder. The row store already keeps each row as one packed block: a header, the column ends, the tags and the payload. So a number can be read straight from its tag, and a whole row can be copied with a single memcpy, once I know the block's length.

In the store, I add number(). It switches on the tag: it loads the integer widths and reals directly, and it parses Latin-1 and UTF-8 payloads with QByteArrayView::toDouble, because exact numerics arrive as the server's text. For any other tag it falls back to value().toDouble(). It returns false for NULL and for columns out of range, which matches skipping invalid variants. RowView gets a size() that adds the offset of the payload from the start of the block to the last column's end. appendCopy uses that size to allocate and copy the row.

On Dataset, numberExtremes and appendVisibleRows must still honour the edited row. For that row they read from m_buffer rather than the stored record. A stored record with fewer columns than the fields also goes through valueAt, so every copied row has one value per field. Tests should pin down sorted and filtered copies, rows in edit and rows being inserted, short rows, and that the copy and the source stay independent afterwards. For the extremes, the first of several equal values should win, and a column with no values should give -1 for both.